The mailer always sends mail on port 25 and uses the POP3 server's standard port. Many providers only accept mail on submission port 587 or on 465. Users need to be able to give a port in the server fields, for example "smtp.example.org:587" or "[IPv6]:port". A typo in the port should be caught before sending starts, and the chosen port should still be there the next time the program starts.

Right now assignSessionProperties hands the text of txtServer and txtPOPServer to setSMTPHost and setPOP3Host as they are. The SMTP port comes from m_smtpPort, which defaults to 25 and can only be changed through setSmtpPort. As far as I can tell, only the window test uses that setter, to point at its local server. The POP3 port is never set here at all. I want the port to live in the text the user types, so both fields are parsed as "host", "host:port" or "[IPv6]:port". The host goes to the session, and the port goes to setSMTPPort or setPOP3Port, falling back to 25 and 110 when no port is given. With that in place, m_smtpPort and setSmtpPort can go, and the window test just types "127.0.0.1:<port>" instead.

The edge cases are a bare IPv6 address, which has colons but no port, and ports that are 0, above 65535, empty, signed or not digits. A bad port is marked invalid. PreSendCheck reports it separately for SMTP and for POP3. Settings loading has to write host and port back in the same text form, leaving out the default port, so that a saved value reads back the same. Tests should cover the parse table, that round trip, and the new pre-send messages.